When a loaded file has a parcel that lost a boundary point, the window marks it in the list and counts it in the status line. The outputs still go ahead without a word, though. A clipboard copy, a list file or a report can quietly carry an area computed without that point. Before any output that includes such a parcel, whether among the selection or in an every-parcel output, the user should be asked whether to continue, with Cancel as the default. Outputs that do not include a marked parcel should run unchanged.

At load, `mark_incomplete_parcels` puts a tooltip and a foreground colour on each affected row and returns how many there are. The status text then reads, for example, "境界点の欠けた画地 1 筆". That count is all the window keeps. The outputs check only their gates, so nothing stops an area without its missing point from reaching the clipboard, a file or a printed report. To ask the right question I need the affected rows themselves. I will keep them in `incomplete_rows_`, filled where the marks are set, and check them against the list selection at the moment of output.

One check serves every output. It takes a flag for outputs that cover every parcel, so the selection is ignored there. It gathers the parcel labels, trimmed, and returns true straight away if none apply. Otherwise it asks OK/Cancel through the platform's message service, so tests can answer. It names up to five lots and counts the rest as "ほか N 筆", which keeps the question readable. The print commands, the precision table and the copy and file commands all call it after their gate has passed, so a refused gate never leads to the question. An every-parcel list report is treated as an every-parcel output.

The test extends the existing marked-parcel case. With parcel 15 selected, Cancel on the copy must leave the clipboard empty. Cancel on Command9 must not open a file request, so the request count stays at 1. A selection without the marked row must copy without asking. Finally, with row 0 and the marked row both selected, OK must lead to the question followed by the two-parcel copy message. The include order in the test sources also gets tidied alongside.